The EPI and spin-warp reconstructions do centred FFTs, and every centred transform makes its own separate passes to exchange the halves of each sequence. The callers already touch the same data in their loads, writes and the correction pass between transforms. The wanted outcome is the same reconstruction, bit for bit, without those extra passes over the image.

Today fftc_many validates the shape, runs the transform and calls swap_halves on every sequence. It probably does a matching exchange before the transform too, which is worth checking. Callers can fold the exchanges into work they already do: the EPI driver's phase-correction pass between its x and y transforms, and their loads and writes. For that they need the same entry point with the exchanges left out. I will give it the same validation and the same bad_shape messages, and return early for n == 1 or count == 0. The result must match fftc_many exactly, not just to rounding. So a lone sequence whose stride is not 2 must go through the same contiguous buffer and plan that fftc_many uses for it. A direct strided transform could round differently. Every other layout calls transform directly.

The test should exchange the halves, run the uncentred transform, exchange again, and compare with fftc_many using memcmp. It should cover batched layouts, single strided sequences, an odd stride, n = 2 and n = 1, with offsets and both directions. On the EPI side, make_rot can shrink rotfac to two columns, one per readout direction. A test there should check that epift's folded pass keeps every bit.